The "Self-Test..." entry in the Tests menu does nothing useful today. It is registered with a placeholder handler, so choosing it opens no self-test UI. It should open the self-test dialog without blocking the main window, and choosing it again should bring the existing dialog back to the front.

Right now the SelfTest row in the Tests action table carries a `Waits` handler. That is probably a stub, and MainWindow never connects ids::SelfTest to anything. RecordSession is already wired in WireSessionRecording through d->actions.Connect to a slot that hands off to d->sessionRecording. I'll do the same for SelfTest: drop the `Waits` handler, declare an OnSelfTest slot, connect it, and have it call a new ShowSelfTest on SessionRecording. That keeps dialog ownership alongside the recorder dock.

SessionRecording creates the SelfTestDialog lazily, parented to m_Window, and keeps it after the first call. It shows it non-modally, then raises and activates it, so a second click focuses the same instance instead of stacking copies. A test should confirm that triggering the action twice gives exactly one dialog that is visible and not modal. Since m_SelfTest is a raw pointer rather than a QPointer, I still need to check that the dialog isn't deleted on close.